The engine's log-in tests can only run against real servers that accept anonymous users and greet with one line. We cannot check a named user with a right or a wrong password, a greeting that spans several lines, or a log-in that goes through an FTP proxy using the "user@host:port" form. I want the pyftpdlib peer to take a list of users and passwords, an on/off switch for anonymous access, and an optional multi-line banner. I also want a real ftp-proxy peer placed in front of another server. Each of these must start as reliably as the existing peers, even when the port it picks is already taken.

At the moment `PyftpdlibServer` runs `python3 -m pyftpdlib` with `-i 127.0.0.1 -p <port> -d root`, plus `-w` when the peer is writable. The command line gives me no way to add named users, turn off anonymous access or set a banner that spans several lines. `FtpPeer::Start` picks a free loopback port, launches the program and waits in `PollPort` until the port accepts. It retries on another port only when the server exited and its log looks like a taken port.

For pyftpdlib I will write a small script into the work folder and run it with the port as its only argument. The script builds a `DummyAuthorizer` from the options, adds the anonymous user if asked, and derives a handler class. Root, user names and passwords go into the script through a helper that emits a Python bytes literal. Any byte that is not printable ASCII, and any single quote or backslash, becomes a `\xNN` escape, and the literal is decoded as UTF-8. That way an odd path or password survives the quoting intact. I set `auth_failed_timeout` to 0 so a wrong password fails straight away instead of stalling the test. For the banner, pyftpdlib's own `handle()` sends everything as a single "220 " reply, embedded line break included. I override it to push "220-" for every line except the last and then respond "220 " with the last one. I split the banner on LF and trim a trailing CR so either line ending works.

The ftp-proxy peer is harder. On a taken port, ftp-proxy does not exit; it keeps retrying its bind every 30 s. `PollPort` would then see whatever process already owns the port accepting connections and report success against the wrong server. The exit-and-log retry never fires either. I need a positive sign that the port belongs to our child. ftp-proxy writes its pid file after `listen()`, so that file is the sign. I give each attempt its own pid file, named after the port, so a file left by a failed attempt cannot vouch for the next port. I treat the file as written only once it ends in a newline, so a half-written file does not count.

In general terms, `Start` gains an optional `holdsPort` callback. When it is given, a new `AwaitHeldPort` waits for the callback while watching for the child exiting and for the deadline. After that it calls `PollPort` with whatever time is left, never less than 1 ms so a late success still gets one poll. The retry decision then widens. A timeout while the callback still says no counts as a taken port, just as an exit with a port-taken log does. Both retry until `PortAttempts` runs out. When the attempts run out on that unheld case, the error names the command line, the timeout, the port and the number of ports tried, and includes the log, since `PortFailure` would describe it misleadingly. Peers without the callback behave as before.

The proxy config listens on 127.0.0.1 and forwards to the destination port with `AllowMagicUser`. It logs through `/bin/cat` to stdout so the output lands in `Log()`, at debug level. I raise `ForkLimit` because the default would turn away a burst of connections from one test. A static `LoginName` builds "user@127.0.0.1:port".

Tests should cover a pyftpdlib user logging in with the right password and failing with a wrong one, with a two-line greeting, and with the password masked in the info log. Another test should log in through ftp-proxy in front of vsftpd with the user@host name. The existing anonymous pyftpdlib test still has to pass with the script in place of `-m pyftpdlib`.